The CLI has no way to back up a token's contents to a file and restore them later. Users need to copy or preserve a device before reformatting it or replacing it. These operations should target a device explicitly, the same way `format` and the `config` commands already do.

Right now `Run` builds the command table from config, token, key, file and symmetric-key groups, and none of them offers backup or restore. After a command is chosen, `takes_device` is true only for `format` or for words starting with "config". If a device is set but the command doesn't take one, `Run` falls into a usage error path, and the wording of that error depends on `HasRegistry()`. I plan to register a new inventory group alongside the existing ones. I'll also widen `takes_device` so that "backup" and "restore" are exact matches. I considered a prefix check like the one used for config, but I'm rejecting it because it would also let unrelated future commands accept a device by accident.

The restore side has to reject files that aren't real token stores. A helper elsewhere checks the store magic, the header length and a nonzero byte at offset 8, and it probably serves this purpose. Tests should check that "backup" and "restore" accept a device without the usage error, that other token commands still reject one, and that restoring from a short or wrong-magic file fails cleanly.